After a firmware update, only the version key the update cleared is given back to the device. Other keys the road cleared, such as the VOX Intercom and Phone settings, are not restored. The wanted outcome is that every cleared key is settled. When the run reads the version back, this happens before its verdict; otherwise it happens after a failure. Without this, users lose settings.

Right now DeviceBackRun::Run calls RestoreHeldVersionKey(m_device) when goesOn and m_steps.heldKey are both true. That call works only on the single version key carried in the ConnectedDevice copy. The road clears more keys than that, and recognition is moving to a held-keys record keyed by the device address. So the run should settle that record instead of relying on the device copy. I'll call SettleHeldDfuKeys here.

The timing depends on m_steps.readVersion. When the version is read back afterwards, the keys have to be settled before that reading, so that it gives the run's verdict: HELD_KEYS_BEFORE_VERDICT. Without a version read, the step only runs after a failed road: HELD_KEYS_AFTER_FAILURE. The result still gates ReadRunningDfuVersion through m_keyRestored.

Because the held state no longer lives on the device, HandDeviceBack probably stops copying a held-key flag. That needs checking, along with the header comments. Tests should pin down that held keys go back only to the owning address. They should also check that keys are returned when the version key is empty, and that no key stays held after a lost link.